Dictionary substitution is too slow on large dictionaries applied cue by cue. Every application walks every entry in order. Once a replacement has happened, the only filter left is a coarse byte-set test, so nearly every later entry gets searched for. Each applied entry also allocates a fresh string. On top of that, every load of a dictionary checks its file again. A call that processes many cues therefore looks at the file once per cue and can see an edit land partway through. The results must stay exactly as they are, but much faster, and each public call must see a single consistent dictionary.

Right now `Dictionary::apply` copies the text and hashes every byte triple into a 4096-bit set. It then loops over all entries. Before the first replacement, an entry is skipped when the hash of its first three bytes is absent from that set. After the first replacement, the filter becomes `needs_` against `have`: a byte superset grown by each entry's `brings_`. Any replacement containing a backslash brings in every byte, so one such entry effectively turns the filter off. The work per call therefore stays proportional to the dictionary size, and every applied entry returns a new `std::string`. On top of that, `load()` consults the file cache on every call.

I want one pass over the text to say which entries can occur at all, with \b folded in. I will index the entries by a multiplicative hash of their first three bytes into 2^12 buckets. I will also classify the byte before a match as other ASCII, ASCII word, or part of a longer UTF-8 character. \b before a word character needs a non-word byte before it, and the reverse holds for a non-word first byte. For wide bytes I cannot decide the class cheaply, so both sides stay allowed. That gives three bucket bitmaps. Entries of one or two bytes go on a short list, compared directly wherever their first byte appears. Empty entries are always candidates.

Order must be kept: each entry sees the previous one's output, and a replacement can bring in what a later entry finds. Re-checking the whole dictionary after every change would throw the gain away. Instead, `rewrite` marks candidates from index `from` on, applies the first one that actually replaces something, and then re-marks the new text starting after that entry. For this I need `Entry::apply_into` to report whether it matched and to write into a reused buffer. A pure hash hit that does not match then costs a search and no allocation. Tracking a "matched" flag is also clearer than the old `last == 0 && out.empty()` test.

For the scan itself, I expect the common case to be that no entry can start right after a word character. Then only positions after non-word bytes matter, and SSE2 can find them sixteen at a time. Bounds need care here. The direct load plus `bucket_of` reads up to q[18], so the fast path requires i + 18 <= n. The tail is instead copied into a zeroed 32-byte buffer, with the mask cut to n - i positions. Hits are gathered branch-free into a 64-slot array and flushed past 48. `mark` itself skips the bucket lookup at positions where i + 3 > n. When some entry can follow a word character, a plain scalar loop runs instead. A portable fallback for `not_word_16` covers non-SSE2 builds.

For the file check, a thread-local map keyed by path and options holds the dictionaries already loaded inside an open scope. Scopes nest, and the outermost one owns the map. The public entry points that apply a dictionary to every cue still need a look, so they can open such a scope. Otherwise nothing changes for them.

Tests should pin down a number of cases. Results must equal the old per-entry loop, including an entry that matches only text produced by an earlier replacement, and an earlier entry whose pattern reappears after a later one. \b must hold next to non-ASCII characters and at the start of the text. One- and two-byte entries and empty entries must work. Texts of lengths around 16 and 18 bytes, and of 0 to 2 bytes, exercise the tail handling. Dictionaries of more than 256 entries exercise the heap bitmap. Finally, a file edited mid-scope must not be seen until the scope closes.